The dispatch store's row sequence declares its move operations and destructor in the header but defines them separately, far from the class. Their behaviour should be readable in the header itself, and a row sequence must stay move-only, since each one holds a store connection.

Right now `Rows<Row>` owns its `Cursor` through a `std::unique_ptr`. `Cursor` is only declared in the header and defined later with the store's code. A `unique_ptr` to an incomplete type needs a complete type wherever its destructor or move assignment is instantiated. That forces the move constructor, move assignment and destructor to be declared in the header and defaulted out of line next to the `Cursor` definition. Anyone reading the header cannot see that they are plain defaults. I could keep `unique_ptr` with a hand-written deleter. I'd rather use `std::shared_ptr<Cursor>`, because it captures its deleter when `Query` builds the cursor, where `Cursor` is complete. Then all three members can be `= default` inside the class, and the out-of-line definitions go away. `Query` switches to `std::make_shared`, which keeps the control block in the same allocation. The constructor's parameter also becomes a `shared_ptr`.

The catch is that `shared_ptr` would make `Rows` copyable. Two copies would then share one leased connection and one statement. So I delete the copy constructor and copy assignment explicitly, and I add a comment saying the sharing exists only for the deleter. A test should pin down that `Rows` is not copyable and is nothrow-movable. It should also check that moving a `Rows` and then destroying both objects releases the connection exactly once.